The level writer works out by hand where a load for play puts each value of a text. Placing objects for the export hard-codes a column-32 wrap, and the read-back check uses its own template mapping. Neither follows what the game's load actually does. If the two drift apart, the writer can produce a text whose objects load in the wrong cells and still pass its own check. The writer, its check and the game's load should all rest on one definition of where value k lands. The route's shot-drift prediction should also match the game's key drift exactly.

Right now `lay_out` empties `game.grid` and drops each object straight in. An object in column `LEVEL_COLS` goes to column 0 of the next row instead, on the stated belief that the export reads it from there. `check_written` reads the text back and builds `want` by setting each object's code at its planned row and column. For each value k it asks `layout_cell(TEMPLATE_LAYOUT, k, ...)` where a load puts it and compares. So the notion of "where a load puts value k" is spelled out twice in this file, in two different forms. The game's `load_level` had a third copy, a nested row/column loop, and the proof tool a fourth. Nothing ties them together. A change to how the game loads would leave the writer exporting to stale cells while its check agreed with it.

The shared level-text code is gaining `loaded_cell(k, row, col)` and `load_level_values(values, count, cells)`, and the game's load and the proof tool move onto them. I want this file on them too, so that export and check are derived from the load rather than hand-written.

For `lay_out` I reason backwards. First I build the planned grid as a load would see it with `as_loaded(objects, loaded)`. Then, for each k below `EXPORT_LAYOUT.values`, I take the value at `loaded_cell(k)` as the export's value k. Finally I empty `game.grid` and let `place_level_values(EXPORT_LAYOUT, values, game.grid)` put those values where the export takes them from. The column-32 special case then disappears. Whatever the export layout is, value k of the text is whatever the plan has in the cell the load will fill with k. I considered keeping the direct placement and just fixing the wrap. But that still encodes the export layout a second time, which is the thing I want gone.

For `check_written` I build `want` with the same `as_loaded`. I copy it into `loaded` and run `load_level_values` over it with the text's values and count. Then I compare every cell in rows 1 to `GRID_ROWS - 1` and columns 1 to `GRID_COLS - 1`. Starting `loaded` as a copy of `want` matters. The header notes that a play text is 33 values short of the template, so a load runs on into the values after it. Cells the text does not reach are therefore outside what this check can speak to, and seeding them from `want` keeps them from raising false failures. The failure message keeps its cell, loaded value and planned value.

Separately, the route's shot prediction computes drift from `HOLD_UP` and `HOLD_DOWN` with its own expression. The game's `key_drift` now goes through `key_drift_for`, so I call the same helper with the step's keys. That way the prediction cannot disagree with the game's sign or magnitude.

A test should write levels that put objects in column 32 and in the last row the export covers. It should check that `check_written` passes on them, and that loading the written text through the game's load puts each object exactly where it was planned. Corrupting one value in a written text should make `check_written` fail on that cell.